Creating a demo catalogue only works for a local SQLite file today. The project is gaining support for catalogues on a PostgreSQL server, and the demo catalogue should be creatable there too: one should be able to fill an empty server database with the same sample titles and episodes as a new file gets. The demo's new-catalogue handling should also match what import does. If anything fails, nothing should be left behind, whether that is a stray file or a half-filled database. And an existing target should be refused rather than overwritten.

TDemoCatalog::Create builds everything itself. It refuses a path that already exists and opens a QSQLITE connection under a counter-based name. Inside a transaction it runs TCatalogSchema::Create and Fill, then commits, rolls back on any exception, removes the connection, and deletes the file if an error was recorded. All of that is tied to a local file: addDatabase("QSQLITE"), setDatabaseName(path), QFile::remove. None of it fits a server location. The import path already has the same lifecycle: a temporary file renamed at the end, or one transaction on a server's empty database. That lives behind TNewCatalog. So the demo should use it instead of keeping its own copy.

The new Create constructs a TNewCatalog from the path and takes its Database(). It runs the schema and Fill on it and calls Commit() at the end. An ECatalogError from those steps is rethrown after passing through catalogue.Failure(), so the message is framed the same way import frames it. I still need to check that TNewCatalog's destructor discards an uncommitted catalogue. The import's comment suggests it does, and the demo now relies on that for cleanup: the explicit rollback and file removal go away. It also needs a look whether TNewCatalog rejects an existing target and a missing folder. Only ECatalogError is caught now, where the old code caught std::exception. A non-catalogue exception would still leave cleanup to the destructor, only without the framed message.

Fill has a server-specific problem. It takes each title's new key from lastInsertId() and uses it for that title's episodes. Qt's PostgreSQL driver has no usable last insert ID, so on a server every episode would point at key 0. I'll detect a server connection with TServerConnection::IsServer(db) and append RETURNING "ID" to the title insert. I'll read the key with next()/value(0), and keep lastInsertId() for SQLite so the file path behaves as before. I considered selecting currval or max(ID) afterwards, but RETURNING gives the key in the same round trip without guessing a sequence name. If next() fails, the fallback of 0 is weak. Exec probably already throws on a failed statement, so that should not happen in practice.

Tests should check two things. First, a demo created on a server has every episode's title reference matching an existing "Sp" row, exactly as in a file. Second, a failure part-way leaves no file and no tables behind. The file case should still produce the same deterministic content from the fixed seed, and an existing target must still be refused.